When cDatabase::Open refuses a file (a bad password, or an SQLite file without SchemaInfo), the file on disk is still changed, because its journal gets switched to WAL before the checks run. A refused open must leave a file that is not ours, or not for us, exactly as it was. A test should check this byte for byte.

Right now OpenHandle opens the sqlite handle and then runs the connection pragmas at once. When not read-only it sets journal_mode=WAL, then it sets foreign_keys=OFF and synchronous=NORMAL. Open calls OpenHandle before it checks the schema and the password. So a foreign database, or one opened with the wrong password, has its journal mode written to it before the refusal. Switching to WAL writes to the file, which is why the bytes change. I will split the pragmas out of OpenHandle into a ConfigureConnection(readOnly) and declare it in the header. OpenUnchecked keeps its current behaviour by calling both. Open calls ConfigureConnection(false) only after the password check passes, just before ClearError.

I could instead skip only the WAL pragma on failure. Deferring all three keeps them together, and the checks probably don't depend on them, though that still needs a look. In OpenFailuresCarryTheirNumbers, each case that has an existing file should snapshot its bytes, run the failed open inside a scope so the handle closes, and then compare the bytes again.